Help handling and the option parser are both too loose. Any "-h" or "--help" anywhere in a command line prints usage, even when it is meant as an option's value (such as a patient name). A value option given twice silently takes one of the two. Numbers written as "+1", " 1" or in hex may get through. Each of these should be refused or handled correctly, and help should work only where an option may stand.

Today main's AsksForHelp scans every word up to "--" for "--help" or "-h". It cannot tell a request for help from a value, so "-o -h" prints usage. Only the parser knows whether a word stands where an option may go. So the parser should signal help itself, and main should keep checking only the first word. I'll declare a small HelpRequested type next to UsageError in this header. The Arguments constructor throws it when the name is "--help" or "-h", and main catches it, prints the command's usage to stdout and exits 0. A word taken as a value ("--ratio --help") stays a value. After "--darks d1", a following "--help" ends the list and counts as help.

The constructor should also refuse a value option given a second time, whether written as "--ratio=1" or as "--ratio 1". List options can still repeat, and flags are left as they are. ParseInteger relies on strtol, which probably accepts a leading "+" or spaces. I'll first require digits with an optional minus. NumberValue's strtod accepts spaces, a plus sign and hex, so I'll limit its text to digits, '.', 'e', 'E' and '-'. The doc comments here need to say all this. Tests should cover "-12" being accepted, "+1", " 1", "0x10" and "1e1" being refused for integers, "+0.5" and "0x0.8p0" being refused for numbers, both twice-given forms, and help being recognised only where an option may stand.